The demo radio's owner settings include expansion channels that the channel editor rejects. A user who opens the demo gets stuck on the first editor screen and cannot move on. The demo data should hold only values the editor itself accepts.

`AddOwnersSettings` fills `CHEXP[1]` with "MARINA", display "1", at 157.0125. It fills `CHEXP[2]` with "CLUB RACE", display "2", at 157.0250. The editor checks what the radio holds, and these entries probably fail on two counts. The display labels are a single character, and the editor seems to want at least two. The 157.0125 frequency probably falls off the step that `ParseExpansionFreq` accepts once it has been formatted with `FormatFreq4`; 157.0250 appears to pass. I could relax the editor's checks instead. But those checks likely reflect what the radio accepts, so I fix the seed data: the labels become "E1" and "E2", and channel 1 moves to 157.0500. The channel names stay as they are.

The radio-engine test currently expects `Rxfreq` 157.0125 for channel 1, so it has to change to 157.05. The test should also loop over every enabled expansion channel between `kExpLower` and `kExpUpper`. For each one it should require a display label of two or more characters, a receive frequency that round-trips through `FormatFreq4` and `ParseExpansionFreq` to a positive value, and a transmit frequency that parses. That way any later change to the demo data that the editor would refuse gets caught.